Games saved by the program's own Save Game cannot always be opened again. Save Game writes player names exactly as typed, with no escaping. When a name contains a double quote, such as Anna "the Rook", the White tag is no longer a valid standard tag, and loading the file through the general PGN path fails. Such files used to load, and users expect their own saved games to come back. The fix is to make these files load again: the moves restored, the names taken as the older reader took them (up to the first quote), and no error shown.

LoadGameText now sends every text through CPgnReader::ReadIndex and the standard tag parser. That parser is strict. A White tag like [White "Anna "the Rook""] is not well-formed, so the index is probably empty or the tags fail, and the user gets an error for a file the program itself wrote. The older reader, CPgnFile::ReadPgn, was built for this exact layout and takes a name up to its first quote. So the cause is that our own files are being read by a parser that was never meant for them.

I could make the standard tag parser lenient, but that would weaken it for every third-party file. I will recognise our own layout instead. Save Game always starts with the Event "Pellomar II" line followed by a CRLF and the White tag, so I will test the text's prefix for that. When it matches, I hand the text to a new LoadOwnLayout, which uses ReadPgn. That function still has to apply the same rules as the normal path. If the session does not accept set-up positions and a FEN tag is present, I do a trial read into a scratch position and refuse with IDS_NET_SETUP_REFUSED unless the start FEN is the initial position. After that it calls BeforeLoad, reads into MutablePosition, and clears move clocks, loaded tags, the date, the highlight and the information. It keeps the result only if the read succeeded and the result is not "*". It reports the board, the move list and the buttons, shows IDS_PGN_LOAD_ERROR on failure, and otherwise calls OnGameLoaded with the two names. The header needs the declaration.

The test should write such a file with CRLF line ends, a quote inside the White name and a backslash in the Black name. It should then check three things: the moves e4 e5 Nf3 appear, the roster names are "Anna " and "C:\dir", and no messages are raised.